When a data-file line fails to parse, the loader reports only a message taken from the entry's ErrorText. There is no way to tell where in the line the problem lies. That matters for long lines with prefixes, quoted list items and several commands. Parsing should return an error that carries both the message and the position in the line where the failing part starts, and the loader should report from that returned error. The message must stay the one the entry keeps, and the position must fall inside the line.

Right now ParseLine returns a bool, and the loader ignores it. ParseLines tests entry->ErrorText.empty() and passes ErrorText to ErrorReportLine. BirthdaysFromDeath handles date sets the same way: it checks whether the string returned by ParseDateSet is empty. The position of a failure is lost at every level, because errors are plain strings. In the entries code, Prefixed just glued text together, and stripping commands and trimming moved offsets without keeping track of them.

The plan is for ParseLine, and probably ParseDateSet too, to return a TParseError with Failed(), Message() and Position(). Most of the work is in the entries code. It has to record where each command's move and argument start, and map offsets in the remaining text back to the body through the trims. In this file I switch the callers over. The birthday path checks Failed(). The main entry path keeps the returned error and reports error.Message(). The default-line parse still ignores errors on purpose, and I write that as a void cast so the new return value is visibly dropped rather than silently. I still need to check whether the return type is marked nodiscard and whether ErrorReportLine could later take the position. For now I only pass the message, so reports look the same as before.

Tests should fix the message and the exact position for failures inside quoted list items, ranges, time words, command moves, command arguments and unknown commands, and for a missing separator or missing data. A fuzz check should confirm that Message() equals ErrorText and that Position() never exceeds the line length.